The print tests confirm that printed text comes out right, but nothing checks how a printed page looks. Nothing would notice if the curves lost their colours on paper, or if the page were rendered at the wrong size. The documentation also needs up-to-date pictures of a printed page and of the print preview, and these should come from the real program rather than being captured by hand. The wanted result: a plain test run checks that a printed sample page has clearly coloured curves, and a screenshot run also saves the printed page and the zoomed preview.

The print command tests today open a sample experiment through `openSample`, which always fills three measurements. They print into a PDF and read it back with poppler's tools. The checks look only at the text, such as "Graph A/B" or "Quenching analysis", after it is simplified. No assertion looks at the page as an image, so a change that drew every curve in black, or scaled the page wrongly, would pass without notice.

I want one test that does two jobs. In a normal run it renders page 1 of the printed PDF to a PNG with pdftoppm at 80 pixels per inch, through a small helper next to `PdfInfo`. It checks that the width is close to A4: 661 pixels, within 2. It then counts pixels whose largest channel exceeds the smallest by more than 80, and expects more than 200 of them. That chroma threshold keeps grey text, grid lines and anti-aliasing out of the count, so only real colour counts. I give `openSample` a measurements parameter with a default of 3, so existing callers keep the same behaviour while this test asks for 4 curves. I also turn on `PrintData` and `PrintNotes`, so the page looks the way a user would fill it.

The second job runs only when `TESSEL_SCREENSHOT_DIR` is set, which is how scripts/screenshots.sh drives it. The test resizes the main window, opens the preview, zooms in once, grabs the window and closes the preview. It then copies the rendered PNG and saves the grab into that directory. `QFile::copy` will not overwrite an existing file, so I remove any older printed-page.png first. That needs `QDir` for joining the paths. The preview part still runs in a plain run, so the preview opening and closing cleanly is covered either way.

The page setup test gets the same kind of screenshot hook. Since that dialog will appear in the docs, I also want to tidy it. Its legend should be written with single ampersands so it is no longer replaced at runtime. Its two columns should stretch evenly, and inch margins should show two decimals. Separately, a centred header or footer part currently overlaps a long left or right part, and a printed screenshot would show that. The page printer should move the centre part aside instead of letting it overlap.